When a duplicate is moved and has to be copied rather than renamed, the copy is currently written straight under the destination name. If the program is killed, the disk fills, or the machine loses power partway through, a truncated file sits at the destination under its real name. Later it looks like a finished duplicate, and a later run may even treat it as one. I want a copy to appear under the destination name only once it is complete, synced and verified. An existing file at that name must still never be replaced, and the source must still stay untouched on any failure.

Right now CopyThenUnlink opens strTo with O_CREAT | O_EXCL and streams the bytes into it. It then fsyncs, compares sizes, copies times, closes, and unlinks strFrom. O_EXCL gives a good guarantee: an existing name, even a dangling link, is never replaced. But the name exists from the first byte on. On error the code unlinks strTo, but a crash or kill never reaches that cleanup. The result is a partial file under a real-looking name, which is what the task complains about.

My plan is to build the copy under a hidden temporary name in the same directory and publish it at the end. I create it with mkostemp on ".twintone-partial-XXXXXX" next to strTo, so it sits on the same file system as the final name. mkostemp creates with mode 0600, so I fchmod to the source's permission bits before copying. The fsync, size check and time copying stay in place and now act on the temp file. Plain rename would silently replace an existing file, so it can't be the publish step. Instead I try link(temp, to) first. Link fails with EEXIST if the name is taken; on success I unlink the temp. If link fails for another reason, such as a file system without hard links, I fall back to renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or ENOTSUP, the last resort is an Exists check followed by rename. That last path has a small window between check and rename. I accept it only where the file system offers nothing better. Any other errno is returned as is.

I also add an early Exists(strTo) check so an obviously taken name fails before any copying work. Correctness still rests on the publish step. On any failure, publish included, I unlink the temp rather than strTo, because strTo was never ours. Whether the early check treats a dangling link as existing, as O_EXCL did, still needs a look. The link path does report EEXIST for one. A crash can still leave a hidden partial file behind. That is better than a misleading name, but whether scans should skip such names is worth checking.

The header comment for CopyThenUnlink needs rewording to describe the hidden name and the no-replace publish. Tests should pin down several things. A taken strTo yields EEXIST and leaves both files unchanged. A successful copy keeps the mode and contents, and no ".twintone-partial-" file remains in the directory. A forced failure midway leaves strFrom intact and no file at strTo.